A damaged PNG picture whose chunk declares a length far beyond the end of the file currently takes seconds to be refused, because the decoder tries to read the whole declared length before giving up. Such pictures should be rejected at once, with an error saying the PNG chunk is cut short, so loading never stalls on corrupt or truncated data.

Today the Png case in decodeRaw checks only IMG_isPNG and then hands the stream to IMG_LoadPNG_RW. libpng skips an unknown chunk by reading its full declared length, however little of the file is left, so one bad length field costs seconds before the load fails. The file already deals with a similar problem by checking the bytes first (tgaLooksWhole runs before IMG_LoadTGA_RW), and I follow that pattern rather than altering the reader or adding a size cap for each chunk. I walk the chunks from offset 8, after the signature. For each one I read the big-endian 4-byte length and require that the length plus 12 bytes of header and CRC fits in what remains. I accept the file when I reach IEND. Otherwise I set the SDL error and fail.

The edge cases are these. The loop stops when fewer than 12 bytes remain, so a file that ends before IEND is refused. The comparison is done in unsigned long against size - at - 12, and the loop condition keeps that value from going negative, so a length near 0xFFFFFFFF cannot overflow the offset. Chunk CRCs are not checked. I run the walk after IMG_isPNG, so the first four bytes of the signature have already been confirmed. Tests should cover a valid PNG that still loads, a chunk length that reaches past the end, a file with IEND missing, and a file cut off inside a chunk header.